When a PNG loses its first 64 bytes (the signature and the IHDR header), the repair tool gives up on it even though the chunks after it are intact. The picture's width, height, colour type and bit depth are gone, but the compressed image data is still there. Such files should come back whole: grey, palette and RGBA pictures should be restored pixel for pixel, with the result saying what header was inferred. Where the data cannot tell the layout, the file should still be reported as not repaired. Examples are an interlaced picture, or one whose zlib stream lost its start.

Right now, a PNG with a zeroed head gives the repair nothing to anchor on. The byte-source check for remains of a file probably recognised nothing for ".png", so it was never treated as a candidate. I'm adding a scan there that finds any chunk with an alphabetic type whose CRC32 holds. On the repair side, withHeaderGuessed finds the chunks again by their checksums and walks the chain, concatenating IDAT data and noting whether a PLTE is present. It inflates the data, insisting on Z_STREAM_END and stopping at kLargestPixels. It then looks for a stride that divides the inflated length and where every row begins with a filter byte of 4 or less. For each candidate pixel kind it keeps the one whose samples run smoothest. A holding palette forces colour type 3 ahead of grey.

I'm restricting this to non-interlaced 8- and 16-bit pictures. Adam7 passes don't line up into equal rows, and sub-byte depths make the stride ambiguous. Returning nothing in those cases is better than a wrong picture. The same goes for a zlib stream missing its start. FFmpeg writes its first IDAT right after IHDR, so zeroing 64 bytes cuts into the deflate data and inflate won't reach the stream end.

The test should produce the cases that come back and the cases that must not. ImageMagick converts of grey, palette and 80%-alpha RGBA pictures keep ancillary chunks before the first IDAT, so their data survives. An interlaced convert and the raw FFmpeg source each zero out 64 bytes and must end as NotRepaired. For the repaired ones, I'll check that the details contain "its header written anew as its data tell: 320×240". I'll also check that `compare -metric AE` against the undamaged file reports 0, so the guessed layout is exact and not merely plausible.